When an extraction would overwrite an existing file, the "Overwrite?" prompt should show the member's name correctly in UTF-8. Today that name stays in the archive's code page and comes out garbled for non-ASCII names, so users cannot tell which file they are being asked about.

The message box handler in extract_archive passes the box text straight to ask(). The runner probably builds that text from the destination root and the member path, but only the root is in UTF-8. The member path keeps the archive's code page, so any name outside ASCII prints as mojibake in the prompt. The fix goes in the box callback. The root is already known there, so I find it just after the opening quote (position 1). I take the member name as the span between the end of the root and the next quote, convert it with name_to_utf8 using archive_code_page, and splice it back in. If the root is not at position 1 or there is no closing quote, the text passes through unchanged. That is a safer default than guessing where the name starts. Converting in the runner would be the other option, but the runner should probably keep working in the archive's code page, so that would need a closer look.

In the existing code-page round-trip test I run the extract a second time into the same output directory with stdin from /dev/null, so the prompt appears. I check that the captured output holds "/" + the UTF-8 name followed by the closing quote and " Overwrite?", which pins both the conversion and the splice boundary.